When a POST to the Tamsora platform comes back with a status outside 200 to 299, callers only get false and an error message string. They cannot tell which HTTP status the platform refused with, short of parsing text. They need the status exposed, and it must read 0 when the call was not refused.

Today TTamsoraAPI::Post clears FLastResponse, FLastErrorMessage and FAbandoned at the start. When the answer's status is not accepted, it builds "Request failed: %1 %2" from the status and the content text and returns false. The number exists only inside that message, so a caller that wants to branch on, say, a conflict versus a server error has to pick the text apart. An abandoned call and a transport failure through net::EHttpError also return false, and Abandoned() only separates the first of those.

I'll add an int FRefusedStatus, initialised to 0, with a RefusedStatus() accessor in the header. Post resets it to 0 next to FAbandoned and sets it right where the refusal message is built. The exception and abandon paths therefore leave it at 0, which matches the header comment. A test should check that a refused answer reports its exact status, that a later success reads 0 again, and that a thrown EHttpError keeps it at 0. Other request methods probably need the same reset and set, and I still have to check them.